On Linux/GTK, the program's message boxes are only as wide as their text. When the text is short, the window manager's title bar is too narrow for the caption and cuts it off, so a caption can read something like "Lar...eel". Every message box should be at least wide enough to show its whole caption in the title bar, with room for the title bar's icon and buttons. It should still offer the same buttons, labels, icon and default answer as now.

Today ShowOnUiThread builds a wxMessageDialog with the owner window, text and caption. Its style combines the button set, IconStyle and DefaultButtonStyle, and it then relabels the buttons. On GTK that becomes the native GTK message dialog. Its width follows the text alone, and it cannot be resized before it appears. So with short text the window manager gets a title bar too narrow for the caption, and I have no hook to fix the size ahead of time. Instead I use a dialog that wxWidgets lays out itself. I derive from wxGenericMessageDialog and override AddMessageDialogDetails to add an empty sizer row. That row is as wide as the caption needs in the bold system GUI font, plus about five font heights for the window icon, the title bar buttons and the space around them. I subtract the frame borders, which lie outside the client area, and clamp that border width at zero.

In this file I only swap the dialog type; the constructor, SetYesNoCancelLabels and the OK labels carry over. IconStyle currently returns wxICON_NONE. For the generic dialog I return 0 instead, because it treats wxICON_NONE as an icon it does not know. I should still check that it handles a style with no icon flag cleanly. A desktop test should show boxes with short text and long captions. It should measure the X window's width with xdotool while the box is up, check that width against the caption's width, and close the box with Return.